The Normalize transform benchmark runs only with 1 and 4 workers. Its header comment also says every write goes through the table's one Normalize lock, which no longer describes how Normalize writes. I want the Normalize benchmark to cover more worker counts, so its scaling is visible across a wider range. I also want the comment to state the current behaviour: rows are written one at a time in source order, whatever the number of workers.

Right now BM_TransformNormalize registers Arg(1) and Arg(4) under the "workers" arg name, the same as LoopOver. The header comment says Normalize writes all go through one Normalize lock. Other files are probably changing how Normalize writes, so that rows come out one at a time in source order whatever the worker count. If so, the lock wording is out of date. With writing now ordered, the interesting question is how throughput behaves as workers grow. Two points are too few to show a curve, so I add 2 and 8, making the runs 1, 2, 4 and 8.

I leave LoopOver's arguments alone. I make the comment say both tables run with 1 and 4 workers and Normalize also with 2 and 8. I rewrite the Normalize bullet to describe ordered, one-at-a-time writing in place of the lock. The manual-time and millisecond settings stay as they are. The written count is still checked against the generated data. Ordered writing should keep that count, and the surviving first row per id, the same at every worker count. That identical result across the four runs is what the check should pin down.